Teachers can check a class roster file, but they cannot import it: no step adds the listed students to the chosen class. Importing should add all the rows, or none of them if any row has a problem. If a write fails partway, nothing should be left half-imported.

Right now ReadRosterTable parses the roster text and reports column and format problems. CheckClassRoster checks each row against the teacher's class and a class size, and fills a list of NewStudent entries. Nothing then writes those students. I want one entry point that takes the text and the CTeacher and does both steps. It should only call CheckClassRoster when the table has no problems, and use ReadSchoolSettings().classSize so the limit matches the school's setting instead of a fixed 8. That means including SchoolSettings.h here.

The callers need more than a bare success flag. I'll return the problems, the count added, and a failed flag. If teacher.AddStudent fails partway, I'll delete the students already added, in row order, and reset added to 0. This keeps the class all-or-nothing, and the error log explains the failed write. Tests should check three things: a roster with problems writes nothing; a clean roster adds every row, with level and testsPassed carried through; and a failure on a later row removes the earlier students and sets failed.